Large JSON objects are slow to build and read because every key lookup in an insertion-ordered object scans the keys already present. Building one becomes quadratic in its size. The note records should build and read objects in time linear in their keys, with the output text and key order unchanged.

This header declares the note-side `to_json` overloads for `NoteType`, `Note`, `NoteSummary`, `FileTreeNode` and `VaultInfo` as returning `nlohmann::ordered_json`, and it includes nlohmann directly. `models::Json` is currently just an alias for that same type. Its object storage keeps insertion order by searching keys linearly, so filling or indexing an object with many keys costs quadratic time. I want `Json` to become a `basic_json` over an object type that keeps insertion order but finds keys by hash. A plain `std::map`-backed json would be fast but would reorder keys, and the interface output depends on insertion order.

Once the alias points at a different type, any signature that spells `ordered_json` no longer matches what `dump` and the callers use. So this header has to return `Json` and include the models json header instead of nlohmann. The property, graph and sort-order headers need the same treatment, and other call sites that still name `ordered_json` need a look. Tests should pin down that dumped text and key order stay byte-identical. They should also check that equality between parsed and built `Json` values still holds.